The chain tests include a silent-input check: output silence flags plus all-zero frames, and a one-silent-channel case. That is bus-flag handling, not the band-matrix processing this suite compares against its long double reference. The silence-flag cases are wanted alongside the other input-layout cases in the bad-input tests. The chain suite should drop this check and its header should list only what it still covers.

SilentInputGivesSilentFlaggedOutput does two things. It sets both input silence flags (3) with left gain and crossover up and expects the output flags to be 3 and every frame to be exactly zero. It then sets only channel 0's flag and expects output flags 0 and the steady high-band result. Only the final expectSteady belongs to the chain's job. The rest checks how the processor reads bus flags, which is what the layout table in the bad-input tests is about. That table is gaining an input silence flags field, so the cases probably move there instead of living in two places. The steady high-band check with left gain 1 is probably already covered by the other ChainBySampleSize tests, though that still needs a look.

I am removing the test and taking "silent input" out of the file's header comment. The rest of the header list stays as it is. In the layout table, the new cases should keep what this test checked: both flags set gives output flags 3 and exact zeros, and one flagged channel is not treated as silent input. The scope test for silent input is going away too, so whether scope feeding still stops on silent input needs its own check somewhere.